The test file's formatting has drifted from the project's formatting style. The CaseResultAtItsColumnsWidth entry in the WidestValue table is laid out differently from its neighbours, and its UPDATE string overruns the column limit. Reflowing it keeps the formatter quiet and the diffs clean.

In the INSTANTIATE_TEST_SUITE_P table, most WidestValue entries open with the case name on the same line and align their fields under it. CaseResultAtItsColumnsWidth instead breaks right after the brace and indents its fields by a fixed step. Its UPDATE statement, which sets IdentityNo to a thirty-character value for AutoID 7, sits on one long line that runs past the column limit. This is only layout, so nothing the test does is meant to change. Most of the other files in this sweep are being reflowed in the same spirit.

I will put the case name after the brace, align the fields like the neighbouring entries, and split the UPDATE into two adjacent string literals, breaking before "AutoID = 7". The compiler joins adjacent literals, so the SQL text stays exactly the same. I have to keep the space after WHERE, or the query becomes WHEREAutoID. The expected value "350102198503100000000000000007" and the SELECT stay unchanged. No new test is needed. The existing case still passes only if the joined statement matches what it was before.